Cold start is slower than it needs to be, especially to the sign-in screen. Before the window has drawn anything, start-up opens the local database on a background thread, starts the version check (a request with its cipher and network thread), and on a first launch writes and flushes the user defaults twice. None of this shows on the first screen, yet all of it competes with it. I want the first frame on screen as early as possible, with this work following right after it. The work must still run if the window is somehow never painted.

Right now `didFinishLaunchingWithOptions` starts `ZVCoreData::instance().setupEnvModel` on a global queue right after setting the app's delegate, even before the window exists. Then it writes the default settings and calls `synchronize()` when `kSetting` is missing. Later, in the sign-in branch, it checks `ZVLoginCredentials::kFirstStart`, and when that flag is not set it writes it and calls `synchronize()` again. On a first launch that means two synchronous flushes on the main thread. `startupWithoutSignIn` sets the login root and then calls `checkVersion()` straight away. So the database open, the version request and the disk writes all land in the same stretch of time as building and painting the sign-in screen.

The fix has two parts. First, I combine the defaults writes. I read `firstStart` once near the top, set both keys as needed, track a `changed` flag, and call `synchronize()` at most once. The branch further down becomes `firstStart || autoLogin == "0"` → `startupWithoutSignIn()`, and that branch behaves exactly as before. Second, I add a way to queue a job until the window's first frame is on screen. An `afterFirstFrame(job)` member either runs the job at once, if the frame has already been shown, or appends it to a vector. The first queued job creates a single `ZVFirstFrameWatch`, and later calls just add to the vector. When the watch fires, `runAfterFirstFrame` sets `m_firstFrameShown`, schedules the watch for deletion, takes the job list with `std::exchange`, and runs each job.

I chose this over a fixed delay or a single-shot zero timer. A zero timer can fire before the first paint has actually happened, and a fixed delay is a guess that is wrong on both slow and fast devices. Tying the jobs to an actual paint of the window's widgets, once that repaint has returned to the main loop, matches what "first frame is on screen" means. The watch also gets a time-based fallback, so a window that is never shown still gets its jobs run instead of leaving the database unopened indefinitely.

There are a few edge cases. The database job is queued before `m_window` is constructed, so the watch must not capture the window pointer up front. I pass it a getter lambda that reads `m_window` when it is needed. The watch callback probably runs from inside the watch's own event handling, so I call `deleteLater` rather than `delete`, and I hold the watch in a `QPointer` in case it goes away first. I set the flag before running the jobs, and I empty the vector through `exchange`. That way a job that itself calls `afterFirstFrame` runs immediately instead of landing in a list that is being iterated. The database setup still goes through `platform::dispatch::global`, so the only difference is when it starts, not which thread it runs on.

The header needs the new members (`m_afterFirstFrame`, `m_firstFrameWatch`, `m_firstFrameShown`), a forward declaration, and `<vector>`; the .cpp needs `<utility>`. The automatic sign-in path through `post()` and `signInHandlers()` also ends in a version check. I still need to look at whether that path should defer as well, or whether it already runs late enough behind the launch image. The login screen can also build its picture-code label lazily, so that the first screen does less work.

Tests should pin down the following. On a first launch, `kFirstStart` and the default settings are both written, the flush happens once, and the login root appears. `checkVersion` and the database setup do not start before the window has painted, and they do start after it. A job queued after the first frame runs at once. If the window is never shown, the queued jobs still run after the fallback.